When a cell's text is wider than its column, the grid can clip it at the column edge. What remains on screen can read as a different value: a partial number looks like a smaller number, and part of a name looks like another name. This is easy to hit on later pages of a large result, because the columns were sized for the first page. Wider columns are not always possible, so a text that doesn't fit should be shown shortened with an ellipsis mark. Numbers should keep their leading digits. A cell being typed into should keep its end, where the caret is, in view.

Today the grid paints each cell's text into its column and lets the column edge clip it. If a text is too wide, the user sees only the part that fits, with no sign that anything is missing. For "100000" in a narrow column that looks like a plausible shorter number, and "Name 99969" can lose its tail. The paging tests show where this happens in practice. Columns are fitted to the first page, and that fit is capped at a third of the grid. At the end of a result of 100,000 records, the ids and names are longer than anything on page one, and a narrow grid cannot widen enough to hold them.

I want the painting step to measure the text against the cell's room and shorten it with a visible mark, never clip it. The mark position depends on what the user needs to see. For an ordinary value, including numbers like "-1.234.567,89", I keep the start and put the ellipsis at the end, so the leading digits, which carry the magnitude, stay visible. For a cell in edit, the caret sits at the end of the typed text, so I drop characters from the front and put the mark there, keeping the caret's "|" visible. Text that fits, such as "7", or a column widened to 3000, must stay exactly as it is. I prefer this to widening columns without limit, because the paging layout deliberately caps a column's width, and shortening respects that cap.

To test this I need a helper that reports what a cell is painted with: its text, its measured width, and the room it had. It also needs a check that a shortened text is an honest prefix or suffix of the value plus the mark. The tests should pin down three things: the painted width never exceeds the room; a shortened text never reads as another value; and an edited cell starts with the mark and ends with the caret once the caret is shown.